Opening a project in the Properties dialog and pressing OK silently changes or drops things the file says, so the analysis rebuilt afterwards is not the one the file described. A user-defined span whose geometry file was edited by hand, or stored without points, is refitted from its points or written back as segmental. A uniform soil pressure disappears when Kp is non-zero, and a fill depth that differs from the profile's first height is lost. A second CHANGES_IN_ADV_CHARS record for a block undoes the first one's changes. OK should write back what it cannot change, and the dialog should list what it cannot hold.

Today the reader fills the dialog and gives up anything the form has no place for. In several cases it does this without a word. The backfill grid has one cell per support, so a pier shared by two spans takes the second span's left flag over the first span's right flag. The old single LOADDATA record puts the vehicle on span 1 and sets `Fill_dispangle` once per axle, so the last axle's angle wins. USER_DEFINED_ARCH_SHAPE points are loaded into any span numbered 1 to `kEditorMaxSpans`, even a segmental one. For all of these I want the lost value reported through `f_.unmatched_records`. The LOADDATA notes should appear only when no load-case section follows, because the load cases replace that record. I need a `load_cases_read_` flag for that, and I will hold the notes in a list until the end of `read`.

The user-defined span geometry needs the most care. The analysis builds a span from its points only when both springing angles are 999, so I decide "user-defined" by that test and not by whether points were given. A span with angles of 999 but no points still has a per-span file beside the project. I will take ring 1's intrados from that file as the span's points, using ring 1's block count plus one as its joints, and mark the shape as user-defined so OK does not write it back as segmental. Then, if the file is not what the dialog's points and rings would fit to, I store the file's text together with the span's inputs as they were read. The writer copies that text back as long as the inputs are still the same. Editing a point changes the inputs, so the span is refitted as usual. I considered always refusing such a file, as `check_user_span_file` does today. But a hand edit is a legitimate state, and keeping the file is less surprising than losing it. I will split out `dialog_span_shape` so that both paths read the grids the same way.

Points for a span above the bridge's span count, or for a segmental span, are now read past and reported. The span bound moves to `kModelMaxSpans`, because a file may carry points the dialog cannot show. The points must still be consumed so that the reader stays aligned.

Three smaller losses remain. When Kp is non-zero, `Hydrostatic_pressure_option_Click` clears `soil_pressure`. I will keep its value in `t_.carried`, and the writer will put it back while the classical option stays chosen. The fill depth read before USER_DEFINED_FILL_PROFILE is replaced by the height of the profile's first point. I will carry the earlier depth whenever the two differ, and the writer uses it only while the profile's height is still that first height. For CHANGES_IN_ADV_CHARS, an "n" must leave a cell alone rather than clear an override an earlier record set, because the analysis applies both records. The de-duplication of unmatched blocks moves into `note_unmatched`, so GLUE and CHANGES both use it.

The edge cases I have in mind are these. A missing span file: `stored` is false, so nothing is carried, though the points are still filled from empty text, which gives the minimum point count. Backfill on span 1: there is no previous support, hence the `i > 1` check. Repeated LOADDATA: the pending notes are cleared each time.

Tests should cover a hand-edited joint and a span stored without points. In each case OK with nothing edited must write back the stored geometry to within 1e-3. A single point edited must produce a fresh fit, and the span line must still carry the 999 angles. I also want round-trip fixtures for the pressure and fill-depth cases, plus checks on the unmatched-record texts.